Start-up does too much image work up front. The face-sheet builder decodes the card outline picture as soon as it is constructed, even though nothing needs it until a sheet is actually built. The outline should be read only when first needed, so the application comes up faster.

Right now the FaceSheetBuilder constructor loads ":/pictures/card-outline.png" into m_cardFrame, so the decode happens during start-up whether or not a face sheet is ever built. I want to move that load into build() and do it only when m_cardFrame is still null, then reuse it on later calls. Since build() is const, the member has to become mutable. I'll update the header comment to say it is loaded once when first needed and note why it isn't read at start-up. Those start-up savings fit with the CardPhotos work, where master images are now created lazily.

Edge cases: if the resource ever fails to load, the image stays null and every build() retries, which is harmless. A mutable cache in a const method is not thread-safe, so concurrent builds would race; builds probably run on one thread, but that needs a look. A test should check that a freshly constructed builder hasn't loaded the frame, and that build() returns the same non-null frame each time.